Scripts that define an OnRenderObject method never have it called. The engine renders cameras each frame, but MonoBehaviours implementing OnRenderObject are not known to the rendering side at all, so any script that draws custom geometry or does per-render work after the cameras render gets nothing. OnRenderObject should be called for every enabled, live script that implements it, in the same way Update and LateUpdate already reach their scripts. Destroyed, disabled or uninitialized scripts should not be called. Teardown and startup should stay clean even when no render manager exists.

Today a MonoBehaviour joins the behaviour managers in AddToManager. It adds m_UpdateNode, m_FixedUpdateNode and m_LateUpdateNode only when the instance is alive and the matching method slot resolves. RemoveFromManager and the destructor unlink those nodes. Nothing does the same for the render object slot, so the render manager has no list of receivers to call. Probably RenderManager already keeps an OnRenderObject receiver list and a static call hook, because the Camera code treats it as the owner of the render pass. If so, the missing piece is on the script side.

I'll give the behaviour an m_RenderObjectNode and push it onto GetOnRenderObjectReceivers() under the same IsInstanceAlive and GetMethod(kRenderObjectSlot) test the other nodes use. I'll unlink it wherever the other nodes are unlinked, in RemoveFromManager and in the destructor, so a destroyed or disabled script never stays in the list. I'm using GetRenderManagerPtr rather than a singleton accessor because the player loop is moving to the nullable pointer too. A behaviour can be enabled before graphics exist or in a headless context, so the push is skipped when it returns null. I should check that a node can't be pushed twice, for example when AddToManager runs again without a remove. Probably the intrusive list asserts or relinks, and that still needs a look.

RenderManager lives under Camera and should not depend on Mono. So it can't call script methods itself. Instead I'll register a static function pointer in InitializeClass and clear it in CleanupClass, so no stale pointer outlives the Mono class. CallRenderObject casts the Behaviour back to MonoBehaviour and guards on GetInstance() being non-null before CallMethodIfAvailable. That covers a managed object that went away between enable and render.

A test should enable a script that has OnRenderObject, render the onscreen cameras and check that the method fired. It should then disable or destroy the script and check that it no longer fires. The test should also check that a script without the method never enters the receiver list.